A runtime configuration's topology snapshot can describe NUMA nodes and their CPU ranges, but it cannot say which CPUs are SMT siblings. That means a placement computed from a snapshot, such as a dry-run placement map, cannot warn when a measurement CPU shares a core with a load CPU. I want the runtime config to accept an optional `topology.snapshot.smtSiblings` list of sibling groups. It should carry that list into the parsed config and reject a value that is not a list.

Today the topology reader treats `snapshot` as a mapping whose only field is `nodes`. The value is held as an optional of an optional `TopologySnapshot`, and the parse copies the nodes out only when both layers are set. There is no place for any other snapshot field, so a sibling list would be ignored or refused depending on how unknown keys are handled. I will make the snapshot a small raw struct holding both an optional `nodes` and an optional `smt_siblings`, where the siblings are read as a text list. The parse then copies each onto the config as optionals. This replaces the nested-optional trick, which only worked while the snapshot had a single field. The existing check that a `snapshot` source needs `snapshot.nodes` still works unchanged, because `nodes` stays optional. The profile's `topologySnapshot` reader needs the same optional field so both sources can supply siblings.

The test for the full config should add `smtSiblings: ['0,4', '1,5']` and expect `RuntimeConfig` to carry exactly those strings after the other fields. I will also add an error case where `smtSiblings` is a bare scalar (`0-3`). It should produce a ProfileParse error whose message starts with `runtime config: topology.snapshot.smtSiblings` and says "invalid type". Malformed entries such as `'x'` pass parsing and are probably caught later, when the placement map interprets them.